The BMP reader only accepts files whose information header is the 40-byte kind, so it refuses common files such as version 4/5 headers with bit-field (compression 3) pixels and old 12-byte core headers. A corpus file with a 124-byte header is currently expected to fail. The reader should load these variants, including colour masks and 3-byte palettes, and still refuse malformed header sizes.

Today ReadBmp checks that the header size equals bmp::InfoHeaderSize and reads width, height, bits, compression and palette at the fixed 40-byte offsets. It refuses any compression other than none, RLE8 with 8 bits and RLE4 with 4 bits. A version 5 file with bit fields is therefore rejected, and so is a core header, whose fields are 16-bit and sit at different places. I want header parsing moved into a separate info reader. The format file then needs names for each recognised header size (12, 52, 56, 64, 108, 124), the core u16 field offsets, the 3-byte core palette entry size, CompressionBitFields, and MasksAt at 54 for the masks that follow the 40-byte fields. The 64-byte OS/2 header gives compression 3 another meaning and carries no masks, so it must not take the bit-field path.

Palette copying has to step by the entry size instead of assuming 4 bytes. Bit-field pixels need classifying from their masks and converting, possibly to a different record depth. Tests should now read the 124-byte corpus file and compare it with netpbm. The bad-header test should switch to an unrecognised size such as 20. It would also be worth covering a core-header file and masks with and without alpha.